The syslog test file uses two spaces before trailing `//` comments, for example after the `prefix` member of `LineCase`, after `receiver->close()`, and at the closing `} // namespace`. Other code probably uses a single space. The comments should match so the formatter or style check passes cleanly without unrelated whitespace churn.

Three trailing comments in this test file use two spaces before the `//`: the one on the `prefix` field of `LineCase`, the one after `receiver->close()` in the full-queue test, and the one on the namespace's closing brace. That two-space habit is Google style. I expect the project's formatter settings want one space, so a formatting pass or style check would keep reporting these lines. I'll reduce each to a single space and leave the comment wording alone. Nothing else in the file's lines changes, including the test logic, the `LineCase` fields and `SystemLogLine`.

The better fix is not to hand-edit but to run the project's configured formatter over the file, so every other trailing comment in it follows the same rule. The format settings in other files may have changed with this, and that still needs a look. This is whitespace only, so no new test is needed. The existing syslog tests should build and behave exactly as before.